The file service can only read files by absolute path and remove entries from the documents folder. The app also needs to read files by relative path from its bundle, documents and application folders, with text reads checked as UTF-8. It needs to write data or text into the documents folder and learn the written file's URL, create directory paths, and move a folder's contents. Any relative path that resolves outside its base folder must be refused. Removal must keep its current rules, and a failed write must never leave a half-written file.

Today the service reads a file in two steps. dataFromAbsolutePath checks fs::exists, logs "File does not exist at …" when the path is missing, and streams the file in binary. stringFromAbsolutePath then rejects the bytes with a free isValidUTF8 defined at the bottom of this file. removeItemFromDocumentsAtPath has its own inline normalisation. It strips leading slashes so "/x" stays relative to documents, runs lexically_normal, and trims trailing slashes. It then refuses an empty result, ".", "..", anything starting with "../", and anything containing a NUL. Last, it joins the result to documentsPath and removes via symlink_status and remove_all. Every new relative-path operation needs that same containment rule, so copying the block into each one is the wrong move. I will move the rule into SafePath, with isInside for the yes/no check and join for the resolved path. Then read, write and remove all share one definition. I still need to confirm that SafePath keeps every case the inline code handled, the leading-slash case most of all.

For reads I will add a private readWhole in an anonymous namespace that requires fs::is_regular_file. The per-folder readers for bundle, documents and application go through dataUnder, which joins against the base from ApplicationPaths. If the path leads out of that base, dataUnder logs an error and returns nullopt. dataFromAbsolutePath keeps its existence log and then delegates to readWhole. That is a small behaviour change: a directory given by absolute path now yields nullopt at the regular-file check and no longer reaches the stream. The string variants wrap the data readers in a utf8 helper that calls TextDecoding::isValidUTF8. The old free function goes away, so any other caller of isValidUTF8 in the project has to switch over, and the overlong, surrogate and beyond-U+10FFFF rules must carry over intact.

writeData first refuses any path that isInside rejects. It then creates the parent directories and reports that error's message if creation fails. The bytes go through AtomicFileWriter with open, write and commit, and on failure the writer's own error text is reported. On success the callback gets the file URL under kFileURLKey. writeString forwards to writeData. The join result is dereferenced right after isInside passes, so join must never return empty for a path isInside accepted. I want a test that holds that pair consistent.

Failure and success callbacks now go through two helpers, refuse and answer. They return false and true, and refuse uses kErrorDescriptionKey in place of the literal "errorDescription". The header must declare that key, kFileURLKey, the Callback alias if it isn't there already, and all the new methods. I also need to check that whatever reads the error dictionary still finds the same key string.

createDirectoryPath calls create_directories and returns true. moveItemAtPath iterates the source directory and copies each child into the destination, recursively and copying symlinks as links. It logs each failure with the kMoveFailure prefix, logs an iteration error on the source, and returns true. The children are copied, and nothing is deleted from the source.

Tests should cover the containment cases at each entry point: "..", "a/../..", an empty path, ".", an embedded NUL, and a leading "/" that still lands inside documents. Reads should return nullopt for directories and missing files, and the string readers should return nullopt for invalid UTF-8. A write should create nested folders and return a file URL. A failed write should leave any earlier file unchanged. Removal should still delete a symlink without following it and still report a missing entry. The move test should check that children arrive under the destination with their names.